The writer copies text and attribute values into its output unchanged, so a value holding `&`, `<` or `"`, or a text holding a carriage return or a control byte, produces a document that a strict reader rejects or misreads.

Text should be written so a reader gets back exactly what the tree holds. Attribute values keep their source form, which includes their references, so a valid reference should survive while a stray ampersand, quote or bracket is escaped. The same applies to the declaration and to namespace URIs.

Shift_JIS bytes must stay untouched. Callers also need a way to turn plain text such as a file name into an attribute value.

Today the writer writes values as they are. The existing `NothingEscaped` case records this: an attribute value of `a"<&` and a text of `x < y & z` are emitted byte for byte. A quote inside a double-quoted value ends the value too early. A bare `<` or `&` in text is a well-formedness error. A carriage return in text is folded into a newline by any reader's end-of-line handling. Bytes below 0x20 other than tab, newline and CR cannot appear in XML at all.

The two kinds of node hold different things, so they need different escaping. A text node holds its meaning, with references already decoded. For text I escape `&`, `<` and `>`, write CR as `&#13;`, and turn each control byte into `?`, because no reference can carry it.

An attribute value in this tree keeps its source form, with references still in it. Escaping every `&` there would double-encode `&amp;` into `&amp;amp;`. So an ampersand is left alone only when it begins a reference a reader accepts. That means one of the five predefined entities, or a character reference whose code point passes the XML Char test. The quote and `<` are always escaped; `>` and `'` can stay because the value is written in double quotes.

Within a value, what counts as a reference is where the edge cases lie. I need the reference to end with a `;`. `&#;` and `&#x;` must be rejected because they have no digits. `&#0;`, surrogates such as `&#xD800;`, `&#xFFFE;` and anything above 0x10FFFF fail the Char test. I stop accumulating digits as soon as the value passes 0x10FFFF, so a run like `&#99999999999;` cannot overflow. Only a lowercase `x` marks hex, so `&#X41;` gets its ampersand escaped. A lone `&` at the end is escaped as well.

The writer classifies bytes, not characters. A Shift_JIS trail byte such as 0x5C never matches any of the bytes I escape, and 0x7F stays as it is. A byte table keeps the scan cheap, and the text between escapes can be appended in runs.

The same value escaping has to apply wherever a value is written: the XML declaration's pseudo-attributes, and namespace URIs in `xmlns` declarations. A URI is plain text, so every `&` and `"` in it must be escaped.

Callers that build attributes from plain strings, such as file names, need a function that escapes every `&`, `"` and `<`. Without it, a name that happens to look like a reference would be kept as a reference. That function belongs in the writer's header, and the tests include it.

The `NothingEscaped` case becomes a case with escaped text and values. A parameterised table should then write each value both as an element's text and as an attribute, checking each form exactly. The table should cover plain text, Shift_JIS bytes, predefined and character references, the invalid references above, a reference or lone ampersand at the end, CR, and control bytes. I also want to check the declaration's escaping, the escaping of a namespace URI, and the plain-text conversion directly and through a written attribute.

The libxml2 comparison probably also needs to decode references in our attribute values before comparing them. A read-back test should confirm that libxml2 accepts what we write after a lenient parse.